A wait's event pump can run handlers deep inside other handlers. When one of those handlers deletes something, such as a tab view, another frame still on the stack may be using it. Deleted things should stay alive until the loop is back at its top, with no handler running, and only then be freed.

Today cPollEventLoop::Pump fires the timers that are due, polls, and fires them again when its timeout is above zero. Run just calls Pump(1000) until quit_ is set. Nothing records whether a pass is in progress, and nothing defers freeing. Pump can be entered from a blocking wait inside a handler, so it cannot itself be the place where retired objects are released: an outer frame may still hold them. The base loop now offers Retire, ReleaseRetired, PassDepth and EnterPass/LeavePass. So Pump brackets its work with EnterPass and LeavePass and never releases anything. Run calls ReleaseRetired after each Pump returns, because at that point no pass is on the stack. Qt has no such top of its own, so its loop uses a timer that checks PassDepth and loopLevel instead.

The test should pin down several things. Retire called inside a timer leaves everything alive after Pump(0). PassDepth is 1 inside the timer and 0 after Pump returns. ReleaseRetired then frees items in order, including items retired by a release that is itself running.